When the main loop starts seconds after the first buffered reply (slow file loading, parked traffic, a busy machine), that reply's snapshots are played that much later than the live ones. The test harness also needs a way to reproduce such a held-up start in the virtual session, so this can be covered and guarded.

In the virtual session, runFor starts the main loop right after startFeed, so the delay between the buffered reply arriving and the loop's first pass is never exercised. I want a step to call before runFor that holds up the start. The simulator has to keep going during that time, so I advance world_ in kPassMs steps, publish each new time through g_virtualMs, and dispatch pending messages with gf_dispatchPending(h_). Live replies arriving in that window are then dropped, as they would be with no session running yet. After that I advance the loop clock by the full duration. Since the steps use integer division, the simulator can fall slightly short of the clock. So I raise nextLiveMs_ to at least world_->nowMs(), and the first live pass then does not fall behind the simulator.

The fix itself goes elsewhere. The reader notes when the buffered reply arrives, and at loop start g_clock is credited with the ticks that passed since then. I pin this down with a main-loop test. A record queued 3 s after arrival, with the loop starting 12 s after that, must still play kLivePlayOffset after arrival, within 0.02 s. I also add a demo_slow_start feed row held up 12 s. Its ground-accel result is listed as a known break for now.